Two spline test files each carry their own copy of the code that builds a planner's raw trajectory, meaning what the spline road took before its samples were checked and mended. Each copy picks the cubic or quintic planner, silences its output and calls it with the same fixed settings. The copies already differ in how they select the planner and handle failure, and any change to those settings would have to be made twice. I want one shared way for these tests to get that trajectory, with the same behaviour in both places.

In this scene test, `unmendedTrajectory` takes a numeric index, builds a `CubicSplineTrajectory` for 0 and a `QuinticSplineTrajectory` otherwise, and wraps the call in `bramlock_test::OutputCapture`. It calls `generateTimeOptimalTrajectory` with a 0.01 step, 1000, false and default `CartesianConstraints`, and returns `.trajectory` without looking at `success`. The joint-bounds test does the same thing keyed by a type string such as "cubic_spline", and it checks `result.success`. Keeping the two copies in step is the real need, so I'm moving the logic into a shared test helper header and having both files call it. That also lets this file drop its direct includes of the cubic and quintic headers.

I'm keying the shared helper by planner name rather than by index, because names are what the joint-bounds test already passes. Here I'll pass `kPlanners[planner]`, which the loop already uses in failure messages. I still need to confirm that `kPlanners` lists the cubic name at index 0 and the quintic name at index 1. Otherwise the loop would quietly swap planners compared with the old `planner == 0` mapping. The helper also has to keep the 0.01 step, the 1000, false, the default constraints and the quiet capture, or the "before" trajectories stop matching what the road actually produced.

On failure, the joint-bounds caller will test `!trajectory.empty()` instead of `success`. That only works if the shared helper returns an empty vector when generation fails, so I'll make sure it does. In this file the existing `ASSERT_EQ(before.size(), path.size())` would then catch a failure rather than passing an empty trajectory on to `samplesInside`. No new test is needed: the existing mend-or-fail and bounds tests should keep their results, and that confirms the shared helper reproduces both old copies.